RdmIdentify's identifyFixtures and turnOffIdentify each take a QUdpSocket pointer that nothing uses. Every caller passes nullptr: MainWindow and the unit and rig tests alike. This makes callers think a socket matters. The API should take only the rows, so the calls say what they actually do.

Today the first parameter of both identifyFixtures and turnOffIdentify is an unnamed QUdpSocket* in the definitions, so the body cannot read it. In MainWindow, onIdentifyButtonClicked and onIdentifySelectionChanged pass nullptr, and so does every test call. The parameter is dead weight. It is also why the header forward-declares QUdpSocket, and nothing else in that header seems to need the declaration. I could keep it with a default of nullptr so callers need not change. That would leave a misleading argument in the public signature, so I'd rather drop it outright. The change is mechanical and the compiler will catch any call I miss.

What has to change: the two declarations in the header, the forward declaration of QUdpSocket, the two definitions, the three calls in MainWindow, and every call in the RdmIdentify unit tests and the identify rig tests. turnOffIdentifyNow already takes only rows, so it stays as it is. Behaviour does not change. The existing tests should pass unchanged apart from their call sites, and they pin down the locate/normal split, the 4500 ms delayed turn-off and generation cancellation. No new test is needed.